Recording from a PulseAudio source, especially an idle one such as a null sink's monitor used for loopback, delivers captured audio in large bursts instead of steady blocks. Capture should arrive one block at a time, roughly one period apart, so downstream timing stays smooth.

Today the record path sets attr.fragsize to tenMsBytes, installs OnRequest as the read callback, and connects to either the monitor source (when loopback_ is set) or the device name with the plain streamFlags. Without PA_STREAM_ADJUST_LATENCY the server probably treats fragsize only as a hint. An idle source like a null sink's monitor then keeps its own much larger latency and hands out several blocks at once. I want the source to honour the 10 ms fragment request, and OR-ing PA_STREAM_ADJUST_LATENCY into the record flags does that. Changing the buffer attributes alone would not help, because fragsize is already set. The bitwise OR yields an int, so I cast it back to pa_stream_flags_t. The playback connect presumably has its own flags, and I leave it alone here.

The existing loopback test only checks the average block spacing (perBlockMs between 25 and 60 ms), and bursts followed by long gaps still pass that check. So I am adding a median check on the gaps between arrivals. The median should fall between 20 and 60 ms, which means blocks arrive one period apart and not back to back.